The UTF-8 handling is copied in several places. The JSON code has its own helper for appending a code point as UTF-8. The template engine's unicode module has its own decoder and encoder. The JSON reader has its own routine for measuring a sequence's length. These copies can drift apart, and a fix made in one will not reach the others. We want all of them to share one UTF-8 implementation in the base library, with no change to the behaviour of JSON parsing or the template engine.

Today this JSON source file has a private AppendRune in its anonymous namespace. It encodes a uint32_t as one to four UTF-8 bytes, depending only on magnitude, and does no validation. It is used in two places. SyntaxError uses it to show a printable Latin-1 byte in error messages. AppendUnquoted uses it when decoding \u escapes, for both a combined surrogate pair and a single code unit. The tmpl::unicode Append is almost the same code, except that it first turns surrogates and values above kMaxRune into kRuneError. The base library now provides AppendRune and DecodeRune, so I will delete the local copy and call base::AppendRune directly. I prefer this to keeping a thin local wrapper, because a wrapper would only keep a second name around for the same thing.

The main thing to check is whether the shared encoder behaves differently for these callers. tmpl's Append now just forwards to base::AppendRune. So the base version probably includes the surrogate and out-of-range clamping that Append had before. For the JSON callers this makes no difference. A Latin-1 byte is in 0x80 to 0xFF. A combined pair always lands in the supplementary range. A lone surrogate is already replaced with 0xFFFD before the call, and Hex4 over four hex digits cannot exceed 0xFFFF. kReplacement stays as it is. The internal JSON header now includes base/utf8.h, which probably brings the declaration into this file. In that header, Utf8SeqLen becomes a call to DecodeRune that maps width 1 to 0, which is the right result because the lead byte is at least 0x80.

Tests should check the following. Error messages show a high Latin-1 byte as its two-byte UTF-8 form. A \uD83D\uDE00 escape pair decodes to one four-byte sequence. A lone or unpaired surrogate escape produces U+FFFD. BMP escapes in the one-, two- and three-byte ranges round-trip exactly.